The render tool can now take a video as its input, but the --video help text still describes only a picture run. It should also say that, over a video, each frame keeps its own time and the audio is kept. For GIFs, it should say the 255 colours may come from each frame. Users reading --help should learn how a video input shapes the output.

The kVideoOutput entry's help string says the output is a video at 20 frames a second, with the kind taken from FILE's name. It says a GIF gets 255 colours from the picture. That was true when the only input was a still picture. The tool now renders over a video: the usage line becomes "[PICTURE | VIDEO]", and the main help says a --video output keeps each frame's time and the audio. A GIF's palette probably then has to come from each frame rather than one picture. So this option's line would mislead, and I want it to agree with the main help text.

I only rewrite the description. I add the parenthetical about frame timing and audio, and "or from each frame" for the GIF palette. I rewrap to keep the line lengths of the other entries. The validation lambda, the container list and the odd-size note stay as they are. A test could check that --help output mentions the audio for --video, if help text is tested anywhere.